When an addition is stopped partway through reading and the user then declines to build visits, the state of that stopped run stays behind and steers the runs that follow. Completing the unfinished visits afterwards should count only what that completion builds. A plain read done later should store its lines without building visits on the way. The state of one import run should live and end with that run, so that a stopped or declined addition cannot change how the next read or completion behaves or what totals it reports.

Right now, everything about a single import run is kept on `ReadRec`, which is long-lived and shared between reads: the file being read (`CurrentFile`), the per-file and per-run counters (`File`, `Run`), the missing-page id, `DupCheck`, and the `VisitsWhileReading` switch. `additionMainPass` builds an `ImportRun` around `rec` and sets `rec.VisitsWhileReading = true` before reading. If the read is stopped and the user answers No to "Read log file stopped…", nothing switches that flag back off. It stays on `rec`, and the next `RawLog_AddData_ReadLogFiles_OK` on the same `rec` builds visits as it reads. The counters are left behind the same way. A later `STTA_IncompleteAddFinish` probably sees that leftover run state and reports visits it never built.

The root cause is that this state has the wrong owner. Resetting the flag and counters on every exit path of `additionMainPass` would fix this one case, but it is fragile. Every stop, decline, or exception path would have to remember the reset, and other callers such as `robotFindingRead` would still share the same record. I would rather take the per-run fields off `ReadRec` and put them on `ImportRun`, which gets a default constructor and no longer wraps `rec`. The caller then owns the run and passes it alongside `rec`. A run that ends also drops its state, and anything that should outlive it, such as filters, problem lists and options, stays on `ReadRec`.

That means threading `ImportRun&` through the read path. `RawLog_AddData_ReadLogFiles_OK` takes a run. `LineReadContext` gets a `run` pointer next to `rec`. `STTA_ProblemAdd` reads the current file from the run. `STTA_LogLineNoMatch`, `STTA_LogLineFilter` and `STTA_SkipStatsText` use the run's counters. `STTA_LogFileFirstLastStamp`, `STTA_AddDataLogWrite`, `STTA_AddCompletionText`, `runTotalsToFileCounters` and `LogLnRaw_Add` all take the run too. `additionMainPass` gets the run from its caller, so the caller decides how long it lives. `robotFindingRead` makes its own local run. The test for `RawLog_AddData_ReadLogFiles_OK` still calls it without a run, so I will probably keep an overload that creates a fresh run internally. That is exactly the plain read that must not inherit anything.

Some edge cases need care. In `STTA_ProblemAdd`, the problem lists stay on `rec` but are keyed by the run's current file, so both have to be passed in. In `STTA_AddDataLogWrite`, `DupCheck` is now a run fact while the filter sets' hits stay on `rec`, and the log row mixes the two. The skip total in the filter adds the filters' hits from `rec` to the run's duplicates. The completion text after a Stop still has to report what was stored, so `runTotalsToFileCounters` must copy run totals into the run's own file counters, not into `rec`'s.

The existing tests move their assertions from `rec.File`/`rec.Run` to `run.File`/`run.Run`. The line-processing fixture wires `ctx.run` and sets `run.CurrentFile`. The read fixture passes its `run` into each read. The file-check cases set the current file on the run.

A new test should pin down the actual failure. It writes three logs, sets `NoPromptOverlap` since the times are shared, and answers "Read log file stopped" with No. It then stops an `additionMainPass` at the first refresh of the second file, using an `ImportRun` scoped to a block. At that point more than 20 rows should exist and none should have a NULL `VisitID`, because visits were built on the way. Next, with Yes answered to the "not completed" question, `STTA_IncompleteAddFinish` should report 0 visits built. Finally, a plain read of the third file should leave all 20 of its lines with NULL `VisitID`.